The recharge buttons in the img_chzhi control array on the main form do not respond: clicking one does nothing, and hovering over one does not show its highlighted image. Each button should react to clicks and hover the way the neighbouring chip buttons already do.

Right now the wire function sets up handlers for individual controls. The chip buttons load their hover GIF with LoadResGif and set Tag to "1" so the load happens only once. Nothing is ever attached to the img_chzhi array, so its Click and MouseMove are empty. I'll go through every element with forEach and read each one's Index into an int16_t. I capture a pointer to the Image and its index in every lambda. Click sends the button and its index on to img_chzhi_Click. MouseMove returns early when Tag.toInt() is 1; otherwise it loads resource 678 + 3 * index and marks Tag "1".

Handling this per element, not with one shared handler, keeps each button's index bound to its own image. The hover resource id depends on the index, so I should check that the indices are exactly the ones that formula expects. Something probably resets Tag to "0" when the mouse leaves, but that still needs a look. A test should hover each button, then check that the expected resource loads and that Tag becomes "1". A second hover must not reload it, and a click must pass the correct index.